The half-second tail the unit reports is computed separately in two places, in the reset path and in the deferred processor initialisation. The copies can drift apart. The tail should be defined once, so both paths always report the same length at a given sample rate.

Right now OnReset sets the tail with GetSampleRate() times 0.5, cast to int. InitialiseProcessorWhenDue does the same arithmetic on its local rate just before mProcessor.initialise(rate). The two expressions are the same today, but they are two copies of one rule. If someone changes the tail length or the rounding in one place and forgets the other, the tail reported after a reset will not match the one reported after initialisation. I'll move the rule into a small private member that takes the rate and calls SetTailSize. It also needs a declaration in the class header next to InitialiseProcessorWhenDue.

I'm keeping the rate as a parameter rather than reading GetSampleRate() inside the helper. The initialisation path already has its own rate value, and it should report the tail for the rate it initialises the processor with. Behaviour stays the same, including truncation toward zero on fractional frame counts. A test should check that both paths give the same tail size in frames at the same sample rate. At 44100 that is 22050, and at an odd rate such as 22051 the half-frame is truncated.